Board codes from catalogues saved in an 8-bit code page come back changed when picked from the palette/profile chooser. A code like "ST\xC9JAR" is not valid UTF-8, so the chosen code differs from the catalogue entry and lookups by code fail. Picked codes must match the file byte for byte.

Today CatalogueGrid::SetCell turns the std::string into a QString with fromStdString, and Cell reads it back through text().toStdString(). Both steps go through UTF-8. A byte like \xC9 on its own is not valid UTF-8, so it becomes a replacement character, and the string that comes back no longer matches what the catalogue holds. Switching the conversion to Latin-1 or the local 8-bit code page would only be a guess at the file's encoding. Instead I keep the original bytes next to the display text, as a QByteArray under Qt::UserRole, and Cell returns those. The visible text can stay a best-effort decode, since it is only for display.

Cell still returns an empty string for a missing item. An item that was never written through SetCell has no UserRole data and will also read as empty, so other places that create or edit grid items probably need a look. A test should load a catalogue holding "ST\xC9JAR", pick it in the chooser and check that the same bytes come back. It should then check that FindPalPflCode finds that code with the right thickness.